At start-up the main window stays blank, or does not appear at all, until everything is loaded. That includes the hidden-window record file, which a backup or a scan may be holding open, the tray icons, the shell's virtual-desktop answer, the sound and the file list. On a slow machine this looks like a hang. The window should paint its Windows page and hot-key label at once, and the slow parts should fill in straight after. Nothing the user does, and no hot key, may act on a half-started state. In particular, nothing may be hidden or given back before the record has been read.

Today FormCreate does the whole start in one guarded block. It builds and loads the record, arms the retry timer if the file is held open, and calls LoadRemembered. It builds the window list and adopts what the record holds, creates the muter and fills the Windows page. It then builds, adopts, fills and watches the tray list, loads the file list, registers hot keys and applies the remembered programs. wWinMain shows and updates the window only after all of that returns, so the first paint waits on every file read and every answer from another program.

I want to split the start in two. FormCreate keeps only what the first paint needs. It constructs the record but does not load it, so the lists hold it from the beginning. It builds the window list and fills its page, and it creates the boss-key box, binds the file picker, registers hot keys and sets the hint. A new FinishStart does the slow half: it loads the record and arms the retry timer if the file is still pending, then runs LoadRemembered, AdoptRecorded and CreateMuter, refills the Windows page, and builds and fills the tray list before watching it and loading the file list. wWinMain calls it after UpdateWindow, or straight away when the window starts hidden, but always before the message loop. I could have posted a message to do the second half from inside the loop. That would let a click or hot key land first, though, and calling it before the loop is simpler.

The hard part is the gap between the two halves. Hot keys are already registered, so something can arrive for them, and so can another start's request or a close. While the record is unread, nothing may be hidden or given back. I hold a BusyScope in an optional member from the first line of FormCreate and reset it only when FinishStart ends, so whatever was held back runs in order. The reset sits outside the guarded block, so an error in a step still releases it. I declare the member last so it is destroyed first, while whatever it posts from still exists. A started_ flag makes FinishStart run only once, because a second run would read the record over what has been hidden since.

Other code changes with this. RefreshWindows gets started_, so the first fill does not wait on the shell's answers and the later refresh may. FillTrayPage returns early while there is no tray list. FormCreate no longer calls ApplyRememberedPrograms or ShowWindowRows. The refill in FinishStart is meant to cover the remembered ticks and boss keys, but I still need to check that FillWindowPage really takes that over.

Tests should cover these points. A hot key or close that arrives between FormCreate and FinishStart is deferred, not acted on. The record is loaded exactly once even if FinishStart is called twice. Filling the tray page before the start is a harmless no-op. A record file that is locked still leads to the retry timer being armed, and an error in a start step still releases the held-back work.